The socket test runs its TCP client on a hand-managed worker thread and only stops that thread on its final lines. If any check fails before then, the test returns early and the still-running thread is destroyed, which aborts the whole test run instead of reporting one failure. Threads should stop cleanly however the test exits.

Right now the test builds a QThread, moves a new TCPClient onto it, connects finished to deleteLater, and ends with thread.quit() and thread.wait(). Each QVERIFY or QCOMPARE in between can return from the function early. Then those last two lines never run, and the QThread is destroyed while it is still running, which Qt treats as fatal. The serial, YModem and payload-link tests repeat the same pattern, so I want one shared fix: a WorkerThread helper. Its adopt() moves the object onto the thread and arranges its deletion. Its destructor quits and waits. With that, shutdown follows scope and no trailing quit/wait is needed.

Declaration order now matters because destruction runs in reverse. The ToDecode lambda captures received and chunks by reference, so they have to be declared before the thread. That way they outlive it, and a late-delivered chunk never writes into a dead local. The Link class has the same concern: its decoder has to outlive the thread feeding it. A test should check that the data still arrives in full, and that a failing check no longer brings down the process.